The host's central class is still called `Runtime`, and its header is `host/runtime.h`. It should be called `Engine` and live in `host/engine.h`, with the registration and checking code following it. Anyone who builds or drives a host, or reaches the current one through `Current()`, should use the new name. Nothing else should change: declaration checks, the text of registration errors, sealing, and the one-host-at-a-time rule must all behave exactly as they do today. The rename matters because every file that includes the header or names the class has to move together.

This file holds the registration-time checks of the host, written as out-of-line members of `Runtime`. `RegistrationError` appends "deliverable: where: what" to `registrationErrors`. `CheckFlags`, `CheckMethodShape`, `CheckConstant`, `CheckProperty`, `CheckTypesOf`, `CheckInterfacesOf`, `CheckEnum` and `AddConstant` validate what plugins declare, and `Seal` takes the unsealed class and module lists and marks the host sealed. There is also a helper in the anonymous namespace, `SameSignature`, which takes a `const Runtime&` so it can call `QualifyTypeName`. All of this depends on the class name and on including `host/runtime.h`.

The class is being renamed to `Engine`, and its declaration moves to `host/engine.h`. Once that happens, each `Runtime::` qualifier here names a class that no longer exists, and so does the helper's parameter type. The file would stop compiling. So in this file the include changes, every member definition is requalified as `Engine::`, and `SameSignature` takes a `const Engine&`. The bodies stay as they are. The strictness gates on `config.strict.declarations`, the message texts such as the one about flag 0x80 belonging only to a parameterless `Constructor()`, and the way `Seal` uses `std::exchange` all carry over unchanged.

The obvious shortcut would be to keep `runtime.h` as a forwarding header with `using Runtime = Engine;`, so untouched files keep compiling. I would rather not. It leaves two names for one class and lets new code keep using the old one. It also makes the next reader wonder whether they are different things. A single clean rename costs more edits now, but the compiler finds every spot we miss. I also keep the local parameter name `rt` in the helper as it is. Renaming locals would add noise without changing meaning, and other files use `rt` the same way.

A few things need care. The anonymous-namespace helper is easy to miss, because it is not a member, so a search for `Runtime::` alone would skip it. Static members named through the class, such as `IsArray` or `Current`, have to be requalified at their call sites in other files. The constructor's guard that only one host may run at a time, and `CurrentOrNull`, should keep their behaviour under the new name. Comments and error strings that say "host" rather than "runtime" need no change. Any comment that still names `Runtime` should be updated, so the text doesn't point at a type that no longer exists.

Beyond this file, the header itself moves and the class's main implementation file is moved along with it. Every file that includes the old header, or names the class in a signature, needs updating: the call code, the conversion helpers, and the public entry points. The build description probably lists the old source or header path and still needs a look. So do any tests, tools or documentation that mention `Runtime` or the old include path.

Since behaviour should be identical, the existing test suite is the main check. It should compile against `host/engine.h` and pass with only the type name changed. I would make sure one test still asserts the exact format of a registration error, including the deliverable prefix and the "where" part. Another should show that checks are skipped when strict declarations are off. I would also keep or add a test that constructing a second `Engine` while one exists throws the "only one host may run at a time" usage error. Finally, a test should show that `Engine::Current()` throws when no host is running.